The mivo tool has no way to pull a single product out of a design. A user needs to name a product, either by its product id or as #N for the product definition numbered N, and get that product with everything below it written to a new file of its own. Without this, reusing one part of an assembly means editing the file by hand.

The header declares one run function per file command, such as runGdt, and FileCommand holds the options those commands parse: out, length, angle and unit. Nothing lets a command name a product. The new command `extract FILE --product ID -o OUT` therefore needs its own field in FileCommand for the id, defaulting to empty, and a runExtract declaration beside the others. I am adding a fresh field rather than reusing unit or length, because unit already carries tree's meaning and length carries convert-units', and overloading either would blur both. The parser should reject the command when either -o or --product is missing.

Writing the result should go through the same replace-once-complete path the rewrite commands use, so a failed write cannot leave a half-written OUT. Tests should check that the written file contains the chosen product and its subtree and lacks its siblings. They should also cover both the plain-id and #N forms, the --json output, and the usage errors for a missing -o or --product.